Starting a game does not properly reset what a level needs. Stars left over from an earlier game carry into the new one, and the music and sounds do not switch over. A level's stars, time limit, colour count, shape factor and layout set are never taken from the level table. Starting a game should reset this state and switch the sound, and a level should get its settings from its table row.

Right now StartGame only stores mode, level and colours, sets App().screen to 1 and calls InGameStart. It never clears starsLeft, so a count from the last game can survive into the next. It also leaves the sounds alone. I'll zero starsLeft there, stop sound 12 and start looping sound 4 before the screen switch. I'm inferring that 12 is a front-end loop and 4 the in-game loop from how they're used, and the sound module should confirm that.

For the per-level values I'll add LoadLevelRow. It reads LevelRow(level) and copies colours and time into Board(), and stars, shapeFactor and layoutSet into the settings. That needs the levels and play_board headers, and the sound calls in StartGame need the sound header. Board gets its colours from the row, and this may differ from the colours StartGame was given. Where LoadLevelRow gets called from still needs a look. A test should check that after LoadLevelRow for a given level, the board and the settings hold exactly that row's values.